The printed report can't produce the PSI inspection form or a depth-pictures page yet. It carries only a few individual form items. The report needs the whole inspection form, the form-related print preferences (which form kind to use, whether headings get a background, whether to print shop info, and province/postal versus state/zip labels) and the pictures of depth lists A and C with their captions. With these, the form and pictures pages can be printed like the on-screen views.

Right now ReportData copies just three form items out of the inspection form: opened, regulatory agency and cylinder model. It counts the list A pictures but keeps none of them. The only code that decodes depth pictures sits inside fromDocument. It runs only when displayType is 6 and writes into GraphData's pictures. So the report can't get lists A then C unless it fakes a display type. I'll move that loop into its own depthPictures(doc) function and have fromDocument call it. That keeps the captions and the JPEG decoding in one place. reportFromDocument will then call it only when pictureCountListA is above zero, so reports without pictures skip the decoding. Entries with no picture still get a caption and an empty image, the same as before.

ReportSettings needs four new values read from the settings store. The one called useVIPFormInsteadOfPSI is really a form kind with three values, so I'll store it as an int. I'll copy the whole CPSIFormData into the report and record the form kind alongside it. Tests should check that the order is list A then list C, that the pictures list stays empty when list A has no pictures, and that the settings load correctly.